The save dialog is meant to be kept by the window and reused across runs rather than built anew each time. Today a reused dialog would carry over what the previous run left behind: the chosen name filter, the typed file name, and the UTF-8 checkbox state. Each new proposal should show exactly as a freshly built dialog would, so that nothing from an earlier save leaks into the next.

Right now the test builds a new SaveFileDialog from the proposal for every row, so it never exercises reuse. The window should keep one dialog between runs, and then the constructor's setup of filter, file and the UTF-8 box happens only once. The next run would inherit whatever the user picked or ticked last time. So the dialog needs a way to take a fresh proposal, Propose, that resets it to the same state the constructor produces. Building a new dialog every time would avoid the stale state, but it would lose what keeping the dialog is for. Probably the constructor should route through Propose itself, so both paths can't drift apart.

The window code that holds the dialog probably has to call Propose before each exec; that still needs a look. In the test, I'll build one dialog before the loop and call Propose per row. In each row I'll also tick utf8Box before accepting, so there is leftover state to clear. Afterwards I'll propose with filterIndex 3 and compare against a freshly constructed dialog. The selected name filter and selected files must match, and the UTF-8 box must be unchecked. The per-row name completion still has to hold with the reused dialog.